The geometry reader gets depths wrong when a file lists several layers or column elements. For the multi-layer pier example it reports an embedded depth of 6 with layer thicknesses 2 and 4. The correct values are a depth of 4 with two layers of 2 each. The 3D scene therefore draws the layers, the pile tip and the column too deep, so results and pictures disagree with the input. Depths should come out as the file intends.

In the multi-layer pier example the reader returns layer thicknesses of 2.0 and 4.0 and a total depth of 6.0. The scene follows those numbers: layer bottoms at -2 and -6, the tip at -12, the half-space below at -13.2, and the column alone reaching -6. The battered pile group case looks like the same fault, because element 2 comes back with a Depth of 40 where 20 is expected. My reading is that the file probably gives each entry as a depth below ground, measured to its bottom, while the reader treats each value as a thickness. The fix is to convert these into increments, 2 and 2, so that the total is the last bottom, 4, and not the sum, 6.

I will fix this once in the reader instead of adjusting in the scene, so every consumer gets the same thicknesses. The first entry must stay unchanged, since its depth and thickness are the same. Entries after it are differences, so I still need to check how the reader handles values that are not increasing. The tests should pin depth 4.0, layers {2.0, 2.0} and element 2 at 20.0, along with the scene's layer stack at -2, -4, -10 and -11.2, column bottoms at -2, -4 and -6, and the data-less column at -4.